The command-line tests and the Qt view tests each carry their own idea of what a rendered map picture must look like, and the two have drifted apart. The Qt check lets any orange pixel pass in region pictures, wherever it falls, while the CLI check builds the exact concentration-point marks. I want one definition of the expected picture that both test programs share, whatever framework they run under. The CLI tests should judge a written PNG by that same definition. That way, a change to rendering or to the marks is caught the same way everywhere, and a failure says where the picture first goes wrong.

Right now the CLI test file has ExpectPictureOf, which reads a PNG and ASSERTs it is 8-bit RGB with the terrain's cell count and width. It builds an expected Picture from CellColour for each cell, overlays DrawPointMarks when regions are on, then counts mismatching pixels. The Qt test has a function with the same name and different rules. It compares against CellPixel and, in region mode, skips any pixel that equals Orange, so a mark drawn in the wrong place would still pass. The two tests describe one rendering with two definitions, and only one of them is strict.

I want the expectation in one place. The support header that the CLI tests already include for terrains, in namespace testsupport, is the natural home. The catch is that gtest ASSERT/EXPECT macros and QCOMPARE/QFAIL don't mix, so the shared code can't assert anything itself. My plan is ExpectedPicture, which builds the reference picture the way the CLI version did, and PictureMismatch, which returns an empty string on a match and otherwise a short description. Each side then compares that string with "": EXPECT_EQ in gtest, QCOMPARE against std::string() in Qt. I considered a bool-returning helper, but a string carries the reason into the failure message at no extra cost.

The description should be useful. When the width or height differs, it gives both sizes. Otherwise it gives the x,y of the first pixel that differs, not a count of mismatches. The comparison masks both sides to the low 24 bits, so alpha never matters. That keeps Pictures rendered in memory and pictures decoded from files comparable.

On the CLI side, ExpectPictureOf reduces to PngPicture. It turns an 8-bit RGB PNG into a Picture with opaque alpha and hands it to the shared check. If the file fails to read, or isn't bitDepth 8 with colourType 2, it records ADD_FAILURE naming the file and returns a 0 by 0 picture. The caller's EXPECT_EQ then also fails on size, so a bad file still cannot pass. This replaces the earlier ASSERTs, which only returned from the helper. The old size check compared total cells and width. The new one compares width and height directly, which is at least as strict. The pixel loop indexes image.data by 3 per pixel and relies on the format check passing first.

Other things have to move with this. The PNG reader header is included from export/ instead of cli/, probably because it now sits with the other export code. The Qt test drops its local function, includes the terrains support header, and replaces each call with the shared one. This tightens its region check to the exact marks. The spot assertion that a known point reads Orange stays as it is. Every CLI call site in generate, region rendering, water-level rendering and the default full-size map switches to the new form.

The tests that matter are the existing ones under both frameworks: plain maps, region pictures with marks, and a changed water level. Each should still pass with the stricter shared definition. A region picture from the view that only passed because of the orange skip would now show up as a reported pixel position, and that is the point of the change.